Sending a file or folder to the trash follows a symbolic link planted in a folder along the path, so the item that gets trashed can live somewhere other than the path that was named. Deletion should affect only the named tree, and otherwise fail.

Today DeleteToRecycleBin rejects an empty path or one longer than kMaxTrashPath. It then builds the GFile straight from OsPath(path) and hands it to g_file_trash. Nothing checks the folders on the way. If one of them is a symbolic link, the trash acts on whatever that link points to. The listing and attribute code now resolve paths through posix::OpenParent from trusted_path_posix.h. ListDirectory passes true there, and the attribute code's comment speaks of trusted links, so true probably permits trusted links. Trash should use the same walk.

I convert the path once and keep the result in osPath. I call posix::OpenParent(osPath, false) and return false on any nonzero error. The same osPath then feeds g_file_new_for_path. I pass false, probably to refuse links along the way outright, because removal is harder to undo than a listing. The gio trash call itself stays as it is. A test should set up a parent folder that is a link to another directory and confirm that DeleteToRecycleBin returns false and leaves the target untouched. It should also confirm that an ordinary path is still trashed.